When a send to the relay fails, the request's claim should go back only if the relay cannot have passed the document on to the authority. That covers nothing reaching the relay, or the relay refusing the request (404) or taking none (503). Today only the no-connection case is tested. A 500, a reset or close after the request, a time-out once the request went out, or an answer that is empty or not XML may mean the document arrived. In those cases the request must stay held by this send and the message must say it is retained. Otherwise another station could send it again. Validation should also reject an item movement year of 0 and an invoice image number of 0, with clear messages.

The suite already has relaySinConexionDevuelveElReclamo. It checks that when the relay is unreachable, the claim goes back and a second station can send the request. The lower layers now tell apart failures where nothing left from failures where the relay may hold the message. The HTTPS client reports whether anything was sent. The relay layer counts 4xx and 503 as "could not have passed it on", and every other post-request failure as "may have". The send-level behaviour is not pinned down across those cases. I probably need to make the send act on that distinction rather than treat every relay failure the same, and I want a test here that states the rule at the level users see.

I am choosing a data-driven test over adding one method per failure, because the rule is a single table. Each row gives the failure, the status the relay answers, and whether the claim comes back. Connection refused, 404 and 503 give the claim back. A 500, a reset after the request, a close with no answer, a time-out after the request began, a 200 with HTML, and an empty 200 keep it. The rows are built with testenv::currentEngine() so each engine gets its own names. The no-connection case points HOST_RELAY at a ClosedPort. Reset, close and hang use LoopbackHttpServer modes. For the hang I shorten the SOAP time-outs with setTimeouts(10000, 2000) so the test does not wait long.

For non-200 statuses the relay body is a well-formed acceptance carrying NRO_SA 5. That proves the status alone decides: a 404 with an accepting body must still count as a failure that returns the claim. For the 200 rows the body is HTML or empty, so the failure comes from parsing after the relay clearly had the document.

The assertions are these. The result reports a failure. The relay saw exactly one request, or none when the port was closed. The message mentions "retenida" exactly when the claim is kept. The row in AMP00001 has enviando_por null only when the claim was returned. The request's estado stays 9 in every case, because a retained request is not marked sent or rejected; it waits for someone to find out what happened. I reset the relay to Answer right after the send so later checks and teardown are not affected by a hanging or resetting server.

The edge I watch is the time-out. A time-out before the request began, such as a stalled TLS handshake, would count as nothing sent. That case is covered in the client tests, not here, since the loopback relay in this suite is plain HTTP and Hang mode always reads the request first. The send code that builds the message and decides whether to clear enviando_por still needs a look. It must read the "nothing sent / relay refused" flag from the relay layer and not guess from the text.

Separately, I am adding two validation cases to the existing table. An item with ano set to 0 must be refused with "No se envió: el año del movimiento del ítem 1 es 0, que no es mayor que 0". An invoice whose image number is 0 must be refused with "No se envió: el número de imagen de la factura 1 es 0, que no es mayor que 0". The validator probably needs matching checks for those fields.